Containers cannot scroll. When children need more room than a container's client area, the overflow is just clipped and cannot be reached. A container should be able to carry a vertical and a horizontal scroll bar that it owns. The bars should take their room from the client area, and moving them should shift the non-floating children. The keys (line, page, home, end) and the mouse wheel should scroll by the vertical bar, falling back to the horizontal one. Without this, long lists and wide content in skins cannot be used.

Today `CContainerUI` owns an ordered list of children. It passes its manager and visibility down, stacks the children over its client area, paints them clipped to it and routes hit tests into them. `GetClientArea` simply returns the inset rectangle; its comment already expects that scroll bars will come off it later. Nothing records a scroll position, so content larger than the area is clipped with no way to reach it.

I want the container to own up to two `CScrollBarUI` objects, held in `unique_ptr`s and created or deleted on request. Every piece of state the container passes down has to reach them too. `SetManager` gives them the manager and makes the container their parent. A new `SetMouseEnabled` override forwards the flag to them. The destructor releases them after the children. `GetClientArea` subtracts the fixed width of a visible vertical bar and the fixed height of a visible horizontal bar. Small helpers that return the bar only when it exists and is visible keep those checks in one place. Hit testing needs the same care: the bars sit outside the client area, so `FindControl` should ask them first. Painting the children clipped to the client area moves into a shared helper, because floating children may still leave that area.

Scrolling works by moving the children, not by translating the paint. `SetScrollPos` hands the requested position to the visible bars, which clamp it. It then shifts the non-floating children by the distance the bars actually moved, not by the distance requested, so a clamped request cannot push content out of step with the bar. `GetScrollPos` and `GetScrollRange` report 0 for a missing or hidden bar. The line and page helpers build on these: a line is the default font's height plus a little, a horizontal line is a fixed small step, and a page is the client extent between the insets less the other bar.

The plain container has no content size, so its `SetPos` only places the visible bars along the client edges. Ranging the bars belongs to the layouts. The linear layout should call an update method at the end of placement with its client area and the size its content needed. That method shows or hides the vertical bar and sets its range. Showing or hiding the bar changes the client area, which means laying the container out again. That is where re-entrancy can happen, so a flag on the container guards the nested pass. The horizontal layout hands over its inset rectangle, because its vertical bar does not scroll its content. I also need to check the other layouts, which probably need the same call.

Input routing has edge cases. Keys and the wheel should go to the vertical bar when it exists, is visible and is enabled. A disabled vertical bar should hand the input to the horizontal one, where down and up become line right and line left. With no bars, input does nothing, and keys that are not for scrolling leave the position alone.

The tests should be table-driven over a fixed-size container with known ranges and a known starting position. They should check each key and each wheel direction on the vertical bar, including that a page is measured less the horizontal bar, then the horizontal fallback, the disabled vertical bar and the case with no bars. They should also check that the bars are placed along the client edges, that children shift by the clamped amount, and that the children are painted clipped to the client area once the bars are taken off it.